In the receipt notes window, an exception thrown by a button's click handler reaches the Qt event loop. This applies to add, modify, delete, the line buttons, list, and the rectify button or menu action. Choosing a row in the lines grid has the same problem. Exceptions that leak this way can bring the application down. Choosing a row in the notes grid already catches them. Every other handler in the window should catch them the same way. The tests should also drive the window through its real buttons, as a user would.

Right now each button in the window's constructor is wired with a plain lambda that calls the handler directly: G3 calls BitBtn1Click, BitBtn2 through BitBtn7 call their matching methods, and ConvexBtn1 and rectifyAction_ both call Rectifica1Click. The rowChosen handler on smdbGrid2_ calls notes_->selectLine and showCurrentLine without protection. Only smdbGrid1_'s rowChosen wraps its body in ui::guarded. So an error from the store layer, or from the notes model inside any of these handlers, goes straight into Qt's dispatch. That is the problem to fix.

I could copy the ui::guarded wrapper into nine separate lambdas, but that invites one of them drifting out of sync later. Instead I'll write a small local helper inside the constructor. It takes a pointer to a ReceiptNotesWindow member function and returns a slot that calls that function inside ui::guarded. Each connect then passes the helper applied to its handler, so the wrapping lives in one place. ConvexBtn2 stays connected to QDialog::reject, since that handler has nothing to throw. The smdbGrid2_ lambda takes a row argument, so it gets an inline guarded block like smdbGrid1_ instead of the helper.

The existing test currently calls the handler methods directly, through member pointers and direct calls such as BitBtn1Click. That skips the connections entirely, so the test can't show that the wiring, and now the guard, is in place. I'll change it to call window->button(name)->click() for BitBtn2 through BitBtn7, ConvexBtn1 and G3, and drop the handler field from the case table. The test should still check the same balloon and message-box texts, and that the notes grid gains one row after adding. That confirms each button reaches the right handler through the guarded path. A test that makes a handler throw and checks that the dialog survives would be worth adding. How ui::guarded reports an error still needs a look.